When the NAS restarts its node on the same identity and UDP port, the node forgets the tunnel's session. An already running tunnel should recover by itself: make a fresh handshake, come back to the connected state, and carry new connections again. The user should not have to close and reopen the tunnel. Today this case has no test, so recovery after a peer restart is not guaranteed.

The existing tests cover a direct node and an unreachable node. None of them covers a peer that goes away and comes back on the same key and port while the tunnel stays open. That is the ordinary case of a NAS rebooting or restarting its service. After the restart the node has no session state, so the tunnel has to notice this and start a new handshake on its own. It should not need BRTailcatClose followed by a new start. Whether the tunnel side needs a code fix to re-handshake here probably needs a look in the session and timer code. The test tells me either way.

For the test I start a node with a fixed private key and record its "udp" port. I open a tunnel to kHttp and confirm httpGet returns "tunnel-peer". Then I destroy the node and restart it with the same --private key and --listen 127.0.0.1 on that port, and assert the port really matches. Recovery depends on the tunnel's real handshake timers, and I can't fake the clock in this test. So I poll httpGet every 100ms until it answers or 45s passes, instead of making one check after a fixed sleep. At the end the test asserts the answer came back and that stateOf(t.handle) is 2, then closes the handle.